The classes for a queue's audio output and ticket-layout children sit in one process-wide static shared by every setup tree. Tests therefore have to reset it by hand, and two trees cannot differ. Each tree should carry its own set of these classes.

Today TQueueNode::ChildClasses() returns a function-local static TQueueChildClasses. The audio subsystem writes AudioOutput into it in its constructor and clears it in its destructor. RegisterTicketNodes writes the three ticket classes into it. CreateFixedChildren and UpdateTicketNodes read it. Because this state outlives any one tree, every ticket test clears it in cleanup, and a second tree in the same process would inherit whatever the last subsystem registered. The state belongs to the tree the subsystems attach to, so I am moving the struct next to TSetupTree and giving the tree a QueueChildClasses member.

The queue then reads the classes through its own Tree(). I want a small helper in the queue's source that falls back to an empty static set when the tree is null, so a queue outside a tree simply gets no optional children. RegisterTicketNodes now takes the tree. The audio destructor no longer needs to clear anything. The tests register classes on the fixture's tree, through Prepare or through f.Tree directly, and drop their manual resets. A test should show that ticket nodes appear only when classes are set on that particular tree, and that a fresh tree starts empty.